When the tone moves to another output, or its output closes and a new stream opens, the person's change to the old stream's volume in the desktop's per-application mixer is lost. So is a reading of that old stream that only arrives after the new stream has opened. The next tone then plays at the wrong level. A change the PipeWire session manager makes to a run's first stream is also logged as the person's doing. The person's last per-application volume should carry over to the stream now playing, and the log should say honestly where a level came from.

Today the connection watches only the stream that is playing. A sink-input event is acted on only when its index equals `owner_->streamIndex()`. `readStreamVolume` keeps a single reading in `streamVolume_`/`streamVolumeOf_`, then asks for the sink. The sink callback throws the reading away unless that stream is still the one playing. `streamVolumeRead` does the flat-volume division inline, hands the result to `keeper_.streamSeen`, and logs any difference as "by the person". Once a move replaces the stream, anything the person did to the old one, or any answer still in flight for it, is simply dropped. The next stream opens at the old kept level.

I want to keep watching the stream a move or close leaves behind until another one takes its place. I'll add `streamRetires(index)`, which records `retiredStream_` and `retiredLive_` and tells the keeper. The keeper stashes what it had asked of that stream, so a later reading of it can be compared against its own opening level. The event handler will also read the retired index while it is live. There is a PipeWire trap here: it hands a gone stream's number to the next stream, often another application's. So any non-change event on the retired index marks it not live. A NEW event on that index forgets it entirely, because from then on that number belongs to someone else.

A single reading slot no longer works, since the playing and retired streams can be read at the same time. I'll hold a small fixed array of `StreamRead` entries: stream, sink, volume, and whether the sink is still awaited. A new reading takes its own stream's slot first, then a free one. If none is free, it takes the slot of the stream not playing, so the playing stream's reading is never evicted. The sink callback then completes every slot waiting on that sink index, not just one. In `streamVolumeRead` I decide whether the reading belongs to the playing stream or the retired one, and drop it if it belongs to neither. `dropContext` clears both the slots and the retired index, because the old context's answers never arrive.

The ratio computation moves into the keeper. It should not assume that an output at 0 means 100 %. In that case every stream reads 0 and the ratio is 0/0, and at very quiet sink volumes the server's rounding decides the result. The keeper should treat those readings as no reading at all. The keeper should also report what kind of change it saw. When a stream is found off its opening level with no prior change from us, the cause is probably the session manager restoring its saved application volume. That case gets a separate log line that does not blame the person. Both lines say "relative to its output", and note when the stream concerned is the one left behind.

When the retired stream shows a change, I re-read the playing stream so its reading arrives together with its own sink. The keeper's `streamToFollow(sink)` then gives the volume to set on it with `context_set_sink_input_volume`, and I log that. I do it this way rather than setting the new stream immediately, because the new stream may sit on a different flat sink, and the absolute value depends on it.

Tests should pin several things. A person's 40 % on a flat output at 100 % is kept as 40 %, with each channel's ratio computed on its own. Dragging a flat output to 0 leaves the kept value alone. A retired stream's change, and a late reading of it, are kept and followed by the playing stream, with nothing followed when nothing changed. Retiring a stream that was never ready leaves nothing to read. An index reused after removal is never treated as ours.